When a handler behind a button, check box, combo box, spin box, menu action, table double-click or tab change fails with a C++ exception, nothing catches it. It unwinds through Qt's event handling, which Qt does not support, and the station application or the history viewer can crash. The curves page, the check boxes created per curve, the SMS, login/mode, set-value and heat-control handlers, and the history form's handlers all have this problem. A failing handler should report its error to the user and leave the application running, without changing what each handler does when it succeeds.

Right now every UI handler is connected straight to its member function: `connect(widget, &Signal, this, &Tfm_MainForm::SomethingClick)`. The same pattern is used in the history form's `connectHandlers` and in one lambda on `pgContr_MainForm`'s `currentChanged`. If any of these handlers throws, for example while reading a file, setting a curve range or talking to a device port, the exception leaves the slot and goes back into the signal emission and widget event code. Qt is not built for that. The usual result is termination rather than a message the operator can act on.

I could put a try/catch inside each handler body. That would touch dozens of functions across several files, and it is easy to forget in new handlers. Overriding `QApplication::notify` is the other obvious option, but that means letting the exception travel through Qt's own frames before it gets caught, which is the thing I am trying to prevent. Wrapping at the connect site keeps the catch right at the boundary between Qt and our code. It also keeps every handler unchanged. So I am adding a small header, `platform/GuardedHandler.h`, with a `guarded(this, &Class::method)` form for member handlers and a `guarded(lambda)` form for the tab-change lambda. The wrapper returns a callable that calls the handler and catches anything that escapes. It will probably report the error through the existing message-box helper.

The signals pass different arguments. `QCheckBox::clicked` passes a bool, `QComboBox::activated` and `QSpinBox::valueChanged` pass an int, `cellDoubleClicked` passes two ints, and `currentChanged` passes an index. The handlers may not take all of them. With a plain member pointer, Qt drops the trailing arguments the slot does not declare. A functor gets that only when its call operator cannot take the extra arguments, so the wrapper has to forward exactly the arguments the wrapped callable can accept. If it does not, some of these connections stop compiling, or worse, pick the wrong overload. I keep `this` as the context object in every `connect`, so each connection is still cut when the form is destroyed. The per-curve check boxes created in `BuildCurvesSelectList` need the same wrapping as the fixed widgets, since they call `chkBoxCurvesSelectClick`.

Besides this curves file, the same change goes into the SMS handler, the login/sign-out/password handlers, the set-value panel, the main `connectHandlers`, and the history form's `TForm1::connectHandlers`, each with the new include. The history form's chart signals wired to `SyncTimeTrackBar` and any other `connect` calls elsewhere in the project still need a look, to decide whether they belong behind the wrapper too.

A test should pin down a few things. A wrapped member handler that throws gets the error reported, and control returns normally from the signal emission. A handler that does not throw behaves exactly as before. Signal arguments reach handlers that take them, for example the spin-box value and the double-clicked row and column, and are dropped for handlers that take fewer. The lambda form behaves the same way as the member form.